The plugin has no login dialog yet. When it launches without auto-login, it just reports "Zint Launch error : login dialog not created", so users cannot log in from inside the plugin. The login part needs to land. The control block has to hold and clean up the dialog, offer the network and process facilities login depends on, and let reply handlers be removed again.

The control block today takes its ports from the setup and uses them as-is. It has no login dialog member, and OnReplyNamed always stores whatever handler it gets, so a request name can never be unregistered. Login needs the machine's address and hardware address and a way to start the installer. I give the ports a net identity and a process starter, and default them to the system implementations when the setup leaves them empty. That lets tests inject fakes while the real plugin just works. The plugin will own the dialog through cb.loginDlg. I reset it first thing in the destructor, before settings are written and the receivers are torn down, because the dialog probably registers reply handlers and holds a reference to the control block.

For OnReplyNamed, an empty handler erases the name's entry instead of storing an empty function that a later dispatch might call. Tests should pin down three things: clearing a handler with an empty one means a later reply with that name is not dispatched to it; default ports exist when none are supplied; and destroying the control block while the login dialog still exists is clean. The fixture also needs a headless login view.